After a batch run, the derivation screen shows only the Good and Bad lists with their counts. It does not say how accurate the run was, what an edit fixed or broke since the previous run, or why an item is Bad. Nor can a user open one failing item straight into an interactive derivation. Without this, checking a sound-change edit means comparing the lists by hand. A user should see these measures and comparisons beside the lists, be able to open a fuller report, and jump from any item there to its derivation with the expected reflex in view.

Today the screen's enterBatchMode starts the run on batchPanel, lets the session run it, shows the summary and stops there. The session is gaining reportBatch, which measures a finished run and compares it with the model's last run, so the screen has to call it right after finishRun and pass the result to the panel. I keep that result in a member, lastReport, because the report window is opened later, when the panel asks for it. I don't recompute on request: reportBatch is what moves the current run into the "last run", so a second call would compare the run with itself.

The report window is built lazily on the first request, then kept and refilled, so there is one window per screen. Its itemChosen signal leads to deriveItem. That switches to interactive word mode, sets the etymon, derives it and shows item.expected on the stage view. I expose reportWindow() so a test can reach the window. A test should check the accuracy and "since the last run" labels across a rule delete, an undo and a rerun, the colours and tooltips of fixed and broken lines, and that choosing an item from the report gives a derivation.